The installer always exits with code 0, whatever happens. That holds when the payload is damaged, when the wizard cannot be built, when the user is not an administrator, when COM or common controls fail to start, and when an installation finishes with failed writes. Scripts, deployment tools and our own end-to-end tests cannot tell success from failure without reading the screen. Each of these failures needs its own distinct nonzero exit code, with 0 kept for a normal run. The scenario tests must then check the real codes.

Today RunSetup returns 0 on every path. The COM failure returns 0 right away. The nested StartPlatformServices, InitDefaultPaths, IsUserAdmin and CreateDialogParamW branches leave result at 0 unless the message loop runs. Inside the frame, OnDestroy posts PostQuitMessage(0) once the state is Closing, so even a wizard that failed in InitWizard, or an installation with a nonzero ErrorCount, ends with 0. That is why the end-to-end scenarios currently expect 0 for the damaged-payload copy, for the copy with a broken page class, and for the file-in-use installation.

I'll add a header of named exit codes. I'll flatten RunSetup into an else-if chain so each failure sets its own value. For the frame, the quit code has to be chosen in WM_DESTROY, but the failure is known earlier, in OnInitDialog. A new SetupState field is one option. Storing ExitWizardNotBuilt in the dialog's DWLP_USER slot keeps the fact on the frame itself, and every dialog has that slot. OnDestroy then reads the slot and, if it still holds ExitSucceeded while ErrorCount is nonzero, turns it into ExitInstallationFailed. A wizard-build failure therefore wins over the error count. A plain user close with no errors still gives 0, and destruction outside the Closing state still doesn't quit.

In this scenario file, the file-in-use test should expect ExitInstallationFailed after Close. The damaged payload copy should expect ExitInitializationFailed, and the pageless copy ExitWizardNotBuilt. The unit tests for startup need the same update: the non-admin, COM and controls cases get their own codes, and a module with no dialog templates should give ExitFrameNotCreated.